The main loop's state is spread across loose globals: the quit, redraw and threshold-label flags, the acquisition and frame counters, and the run's folder names. Any module can write any of them. The threshold flag is a plain byte, yet the capture thread may also raise requests. A changed preference rewrites the preferences file at once, from wherever the change happened. Job and measurement lists are rebuilt at scattered moments. I want the loop to own its record, requests to be safe to make from any thread, and preference saves and window rebuilds to happen at one point on the main thread before each pass draws.

Today this file reads and writes a set of free globals. Quit_Request, Last_Event, Now_Ms, Next_Acquire_Ms, Acquire_Interval_Ms, New_Frame, Frames_This_Second, Frames_Per_Second, Frames_Total and Next_Timing_Log_Ms are all separate variables. Redraw_Request is an atomic int64 that is set to 1 and taken with exchange(0). Threshold_Label_Dirty is a uint8_t that Idle_Pass tests against 1 and clears by hand. Startup_Shared_State fills Data_Folder, Prefs_File_Name and Start_Directory directly. Prefs_Changed calls Prefs_Save_Hook straight away, so the file is written from inside whatever lower module changed a setting.

That scattering is the root of the trouble. Nothing marks which state belongs to the loop and which the rest of the program may touch. The threshold flag is not atomic, although requests can come from the capture thread. A save done inside a setter happens at an arbitrary point, possibly while a window is half rebuilt, and a burst of changes writes the file once per change.

I will gather the loop's fields into a Main_Loop record and the names into Program_Names. The requests will sit behind small functions over private atomic bools: Request_Redraw and Take_Redraw_Request, the threshold pair, Redraw_Requested and Threshold_Label_Requested for peeking, and Mark_Prefs_Changed with Take_Prefs_Change. I could instead make Threshold_Label_Dirty atomic and keep the hook, which is the smaller step. It would still leave saves happening inside callers, though, and every module would still need the raw flag. Marking the change and serving it from the loop gives one writer on the main thread and folds repeated changes into one save.

The new Update_Windows does that serving. It takes the pending window changes. If job panels changed and Current_Job is at least 0, it calls Select_Job, which rebuilds both lists along with the panels. Otherwise it calls Job_Update_List when the job list or the panels changed, and Rebuild_Measurement_List when the measurement list changed. Last, it saves preferences if a change was marked. I call it after every dispatched event in Main_Loop_Pass. In Idle_Pass I call it after Show_Video_Changes and before the redraw is taken, so that what the acquisition step changed is already in the panels when the pass draws. One edge case needs care. When job panels change but no job is current, the else branch still runs Job_Update_List, so the list is not left stale. The exchange semantics also have to survive: a redraw requested while Process_Image and Render_Frame run must still be pending for the next pass. Idle_Wait_Ms has to peek without taking, so it uses the Requested forms.

Other code has to follow. The timer cases call Request_Redraw, Scale_Poll and Camera_Acquisition_Step use the Main_Loop fields, and the log opens Program_Names.Start_Directory. Every other module that set Redraw_Request, Threshold_Label_Dirty, Quit_Request or called Prefs_Changed probably needs converting too, and the old hook assignment in the main window needs removing. I still have to search for those uses.

The tests can no longer assign the flags. They should clear requests with the Take functions and set fields through Main_Loop. Idle_Wait must still return 0 right after Request_Redraw. The timing test must still move Frames_This_Second into Frames_Per_Second once and then leave it alone within the second. I also want tests showing that a marked preference is written once, at the next window update, and not at the moment it is marked, and that a redraw requested during drawing survives to the next pass.